If the same local notification is scheduled twice, cancelling it removes only one copy, so the other copy still fires. Cancelling or presenting a notification should clear every queued copy. Then a cancelled notification never appears, and a presented one is never shown a second time.

Today `KSLocalNotificationManager::take` holds `mutex_`, finds the first entry in `notifications_` equal to the given shared_ptr, erases it, and reports whether it found one. Scheduling can probably push the same pointer more than once. In that case one take leaves the duplicates queued, and a cancel through `cancelLocalNotification` does not really cancel. Likewise, whatever path takes a notification to present it would probably find the leftover copy and show it again.

I could stop duplicates at schedule time. But take is the single point that both cancel and presentation go through, so making it remove all matches fixes both paths. That also covers duplicates that already sit in the list. `std::erase` gives that in one call under the same lock, and its non-zero count keeps the boolean contract, which still means "was it there". Comparison is by pointer identity, as before. A test should schedule the same notification twice, cancel once, and check that nothing is left. It should also check that a second take returns false.